The copy routine `pour` carries its own hand-written loop for pushing a buffer out through `WriteFile`, separate from the loop in `write_all`. Two copies of the same partial-write handling can quietly drift apart. I want one shared write loop behind both. Copying a large file must not gain a disk flush on every block, and `write_all` must keep flushing before it returns.

Today `write_all` loops over `WriteFile` in chunks capped at 1 << 20 bytes, raises through `raise(GetLastError(), action)` on failure, and then calls `FlushFileBuffers`. `pour` reads up to `kBufferSize` bytes at a time and runs its own inner loop. That loop tracks a `done` offset and treats either a failed call or `written == 0` as an error. The obvious shortcut is to have `pour` call `write_all`, but that would flush after every buffer read, which is needlessly slow for a large copy. So I'm splitting `write_all` in two. The loop moves into a helper that only writes every byte. `write_all` becomes that helper plus the flush, so its documented promise about surviving a power cut stays where it was. `pour` then hands the helper a string_view over `buffer` and `read`.

One thing needs a careful look: the condition that guards `raise` in the shared loop. `pour` explicitly guards against a zero-byte write. If the shared loop does not, a stalled write could spin forever, so I'll check that it still stops on a zero-byte result. A `read` of zero still returns before any write happens.

Tests should cover three things. A copy through `pour` must produce an identical destination, including across buffer boundaries. A failing write must still raise with the caller's action text. `write_all` must still flush.